The Linux edition has to switch the same antenna as the Windows program for a given radio reading, but the band rule (inclusive edges, overlapping bands switching in turn with the last one winning) lives inside the window's switching core. It cannot be applied to a reading on its own.

Today `SwitcherCore::MatchFrequency` parses the field text and walks every band with inclusive edges. For each band that matches, it calls `SelectBand`, which reads the controls and then calls `SetAntenna`. The core also inherits `SwitcherTables`, so the port address, antenna values, names and band assignment are plain members. Anything that wants the rule has to go through a core and a view. I will pull the matching into its own function over the band table and the tables, which is why the tables become a member of the core rather than a base class. The view then reads the controls once, only when some band matches. Each matching band still writes its antenna, in order.

Every reference to `m_antValue` and the other table fields now goes through `m_tables`. That includes the dialog code and this host-link test, where the expected port byte is read from the core's tables. Tests should pin down that a reading and the core agree: at band edges near 7100 and 7200 kHz, where rounding of the reading matters, in a gap, on a damaged index, at 0 Hz, NaN and infinity, and with Auto off.